When a CSV header column is read as a phone number only because its name contains phone-like words, the import gives the user no sign of it. That data can silently land in the wrong place. The import notices should say which column was read as a phone number this way, so the user can check it.

In CsvReader::header, each header name goes through columnNamed, which returns a Column, and the Column is pushed into columns_ right away. The loop then checks column.role to set known, record ignored names, and pick the company column. The column already carries a guessed flag that columnNamed probably sets when the phone role comes from words in the name (likely through the phone-labels logic), but nothing reports that flag. I want a PhoneColumn notice for every guessed column, keyed to rowLine_, carrying the name cut to IgnoredFields::kLongestName and encoded as UTF-8, in the same way ignored names are bounded. The GUI's noticeText needs a matching Italian message that quotes the name.

The column is no longer const, so I can move it into columns_ after the checks instead of copying it first. If a column is not guessed, no notice is added. Tests should cover a header with a phone-like name, which gives one PhoneColumn notice with the name on the header line. They should also check that a long name is truncated and that an exactly named column gives no notice.